The client's stepped loop takes its run mutex when a loop begins and lets it go when the loop finishes. A channel loop that drives these steps can do so from different threads, which a plain mutex does not allow. Stepping must work from any thread, while run() alone stays serialized.

Today beginLoop() bumps activeRuns_, locks runLock_ and resets the loop flags, and finishLoop() calls endLoop(), sets loopFinished, unlocks runLock_ and drops activeRuns_. run() is just those steps around the wait loop. So a caller that drives beginLoop, beforeWait, afterWait and finishLoop holds a std::mutex across separate calls. If finishLoop runs on a different thread than beginLoop, the unlock is undefined behaviour. Even on one thread, the lock stays held between steps for no benefit, since that caller probably already keeps one channel at a time under its own channel-loop lock.

I plan to move the flag reset into its own private helper that both paths share. beginLoop keeps the counter but no longer touches runLock_, and finishLoop no longer unlocks it. run() does its own counting and holds a scoped lock_guard over the reset, the loop, endLoop and loopFinished. It drops activeRuns_ only after the guard is released, so destruction, which waits on that counter, cannot free the mutex while it is still held. The comment on runLock_ should say that callers of the steps serialize themselves. A test should pin three things: a full step sequence whose finishLoop runs on another thread works; two concurrent run() calls still serialize; and destroying the client waits for an active run.